The tests around the download speed limit have grown verbose and overlap one another: long case tables, setup spread over several lines, and steps that are not needed to show the behaviour. Trim them to the cases that matter so they stay readable and quick to maintain.

The speed-figure test builds a UserSettings over three statements just to set download_limit_kib to 3000. It also publishes UpdatePhase::kDownloading before clicking kSpeedLimitControl, even though what it checks is that each step lands on state.jobs.download_limit at once. I can build the settings in one aggregate expression, UserSettings{"", -1, 3000}. That relies on the field order being install_dir, renderer, download_limit_kib, and I still need to confirm that -1 is the renderer's default, so the start state does not change. Dropping the Publish call leaves the loop checking the rate right after each click without a download phase, which states the "applied at once" claim more plainly.

The same pruning applies elsewhere. The valid cases in the download-limit settings test repeat the exact-text round trip, so only the rejections need to stay, each expected to give 0. The ParseByteCount tables can merge into one loop with a sentinel that shows a refusal leaves the output untouched. The fuzzer's limit comparison and the CLI's bad --limit-rate case overlap with those, but I need to check that nothing else pins the --limit-rate error message before dropping it.